IORESULT can return a nonzero code that some caller stored through setIoResult, but no routine in the script system reports file results that way; the file routines return their outcome as values. The mutable hook and its state are misleading. IORESULT should simply and always report success.

Right now a function-local static integer behind ioResult() holds the last I/O code. setIoResult writes it, and ioResultRoutine returns it and then clears it to 0. As far as I can tell, the file routines of the program give their outcome as their return values and never go through this. That makes the static, the clear-on-read behaviour and the public setIoResult dead machinery. Its header comment even says the file procedures set it, which is misleading. I could leave the setter in place for possible future use, but keeping dead global state only invites wrong assumptions.

So I plan to drop the static and setIoResult from both the source and the header, and make ioResultRoutine return integer 0 with a comment saying why. I still need to look for any remaining callers of setIoResult. The test that set 5 and expected 5 then 0 has to lose the first two steps. It should only pin down that IORESULT returns 0.